New documents can't be created as 24-bit integer PCM. The new-file properties only offer 8-, 16- and 32-bit integer and 32- and 64-bit float. Users who record or master at 24 bits need that format. It should also save and reload through the stored parameters without being treated as out of range.

The test helper expectParamsInRange in this file treats a stored KV_Params as valid only when newFormat is 1 with newBitsPerSample of 8, 16 or 32, or newFormat is 3 with 32 or 64. Once the properties dialog offers 24-bit integer PCM, a record with newFormat 1 and 24 bits would fail that check, and the clamping logic it mirrors probably rejects it too. I'll extend the format-1 branch to accept 24 and leave the float branch alone. The stored-record code that it mirrors needs the same change. In the dialog tests, the optFormat button indices move: 24-bit becomes button 2, and the choices after it shift by one.

RecordsTheProgramWritesAreKeptByteForByte should then start from a 24-bit PCM new-file format rather than whatever the fixture defaults are. That way the test pins down that this sixth new-file format survives the round trip unchanged, and isn't quietly snapped to 16 or 32 bits.